Each palette bar button's facts are kept in several unconnected places. The command order sits in one array. The glyph name comes from a switch in the artwork code. The tooltip has a special case for minimise. The rectangles for each band and look live in a separate layout. Adding or moving a button means editing all of these and keeping them in step, and a missed edit quietly gives a blank glyph or a wrong tooltip. I want each button described once, with every consumer reading the same description.

Today GlyphName in the artwork file maps every palette command to its glyph name with a long switch, returning an empty string for anything it doesn't know. CPaletteBar keeps its own kCommands array in a fixed order. CreateButtons picks the tooltip with an inline check that gives IDC_MINIMIZE the IDS_MINIMIZE string, and LayoutForMode asks the layout for ButtonRect by command. Nothing ties these together except the engineer's care.

I am moving all of this into PaletteBarLayout as one constexpr table of Button rows. Each row holds the command, the glyph, a tooltip string id, and the rectangles for each band (letter, desktop, inking, narrow letter) in both the default and compact looks, with an empty Hidden rect where a band has no place for the button. GlyphName becomes a lookup through PaletteBarLayout::Find that keeps the old empty-string result for unknown commands. kCommands is built from the table, so its order now follows the table's row order. The minimise special case becomes data: that row's tooltip field carries IDS_MINIMIZE. I prefer one table over keeping the switch and adding assertions, because the assertions would still need a second list to check against. The command bar is getting the same treatment.

Edge cases: kButtonCount must equal the table's length, or the transform into kCommands runs past the end or leaves zeros. Find must return null for unlisted commands. A test should check that every command has a non-empty glyph, that the command order matches what CreateButtons and m_btn indexing expect, and that Hidden rows produce empty rects, so the button gets hidden.